When a Notify method raises KeyboardInterrupt on a client thread and the interpreter handles SIGINT, the SIGINT sent to end the program can stay pending forever if the main thread blocks SIGINT (for example, a program that waits in sigwait). The interrupt should arrive the way a real Ctrl-C does.

Today raise_in_main_thread drops the exception, sets interrupt_sent, and calls pthread_kill(main_thread, SIGINT), then queues in_main_thread with Py_AddPendingCall. A signal aimed at one thread can be delivered only to that thread. If the main thread has SIGINT blocked, it stays pending there and nothing happens. That breaks the promise that this ends the program "as Ctrl-C" would. A terminal Ctrl-C is a process-directed signal, so the kernel picks any thread that does not block it, and a program's sigwait can collect it.

So I send it with kill(getpid(), SIGINT), which needs <unistd.h>. The main thread still takes it first when it does not block SIGINT. Otherwise another unblocked thread takes it, and the interpreter probably runs the Python handler in the main thread when that thread next runs bytecode. If SIGINT is blocked in every thread, it stays pending for sigwait. The header comment describing this must be updated to match. Tests should cover three cases: a plain interpreter-handled interrupt, SIGINT blocked only in the main thread, and SIGINT blocked everywhere with a sigwait receiving it.